The analytics and habits screens each keep their own copies of small drawing widgets: dividers, rounded washes, symbol tiles, progress bars and dots. These duplicate what the shared component set already does, or should do. The momentum explainer still pulls its divider, rounded fill and symbol tile from the analytics folder. It should use the shared components instead, so that one implementation handles each look and the screens stay visually consistent as the components evolve.

The explainer view builds its body from a header, the daily score section and the momentum section, with an AnalyticsDivider between each pair. Its header shows a bolt symbol through SymbolTile using the tile look, with side 24, symbol size 13, DemiBold and radius 5. It includes RoundedFill and SymbolTile from the analytics folder. The shared components are taking over these roles. RoundedFill moves under components. SymbolView gains Look presets: plain, padded and tile. A Separator gets a faint look. So in this file I swap the includes to the components versions and replace each AnalyticsDivider with a Separator using Separator::Look::faint(). I expect that faint look to match the old analytics divider, and I should check that it does. The SymbolTile becomes a SymbolView with the same tile arguments, so the header looks unchanged. TintedPill stays in analytics because it has no shared counterpart yet.

Other callers change alongside this one. The insights row maps SymbolTile's bare look onto SymbolView's padded look. The habits figures panel drops its private WashedRow, Dot, divider, progress bar and symbol view in favour of the shared ones. Once nothing else includes the old analytics headers, they can probably be deleted, but I still need to search the project for them. The tests should pin down the square each Look produces, the tile being drawn in the symbol's colour at low opacity while a bare symbol leaves its corners clear, and a rotated chevron's ink bounds transposing.